When pages are joined, the style sheets that each page's body relies on are picked out of the head's serialized markup with a regular expression. Because that text pass is separate from the parse that yields the body, it can disagree with the parser. It may treat markup-like text inside raw-text elements as real elements, or miss a stylesheet link whose attribute is written differently. The carried style sheets should be exactly what the parsed head contains, so the joined output matches the source pages and no text is turned into live markup.

Today contentOf takes a const HtmlDocument and pairs document.bodyMarkup() with styleSheetsOfHead(document.pageMarkup()). That helper cuts the page at the first "</head>" and runs a case-insensitive regex for style elements and link elements whose rel contains "stylesheet". The body comes from the parsed tree, but the sheets come from re-scanning text. So anything the regex gets wrong causes trouble. A literal "</head>" inside a title or script, a quoted ">" inside an attribute, an unquoted rel, or a raw-text element whose content looks like a tag will each produce sheets that don't match what the parser built. I want both halves to come from the same parse.

The rewriter now works over the engine DOM, so I'll construct an HtmlRewriter, call read(document) on it, and take headStyleSheets() from it. read apparently needs a non-const document, probably because it stores strings in the tree, so contentOf's parameter loses its const. Its callers need a look to be sure they hold a mutable document. With that, styleSheetsOfHead and its regex can go. QRegularExpression stays included only if something else in the file still uses it, and I'll need to check that. The important test is that raw-text and escapable raw-text elements (style, script, textarea, title, noscript and the others) holding text like "&lt;/style&gt;&lt;img ...&gt;" stay text, in the head and in the body. That should hold for the plain join and under every option, so that no live img element appears in the joined page.